The process trace log can produce files that no reader accepts. In XML, a record carrying control bytes, bytes that are not UTF-8, a repeated key or a key that is not an XML name (from detailf, log, universal fields, roles or the log group) breaks the whole file. In JSON, non-ASCII bytes come out as \xNN, which JSON parsers reject. Reports of stripped characters can feed on themselves, get lost in simulation or at close, and a flush racing a close can leave an unfinished file behind. Every file must stay well-formed, whatever bytes callers pass in.

Today the end-to-end trace file tests only push one escaped string through and check it with xmllint. Nothing drives raw bytes through the paths that skip escaping: detailImpl with escaping off, detailf, log, addUniversalTraceField, addTraceRole and the log group given to openTraceFile. Those are where the damage comes from. A NUL, an ESC sequence, a lone continuation byte, an overlong or surrogate encoding, or a key like "1a", "a b", "<x>" or "a:b" lands in the file as it is. One such record makes the whole XML file ill-formed. The JSON formatter writes anything outside 0x20..0x7E as \xNN, which jq refuses.

I want one table of hostile keys and values and one writer that sends each through the real event calls, both unescaped and escaped. The same writer then serves two tests, one per format. For XML, xmllint's exit status is not enough, because it returns 0 on namespace errors like "a:b", so the test also requires its output to be empty. It then uses XPath to count the Hostile events and to read the third "Twice" detail. That pins down that repeated keys are kept under distinct names (Twice_3), not dropped. It also checks that a stripped-character report appears, and that valid UTF-8 and backslashes come through byte for byte. For JSON, `jq -c .` must print one object per input line. The Case values must come back in order, matched by Case and not by Type because the repeated "Type" key wins in a JSON reader. The Formatted detail must decode so that each bad byte reads as the code point of its value (0xff to ÿ, a NUL kept as a NUL).

The stripping report is itself a record that carries the log's annotations. So a NUL in the log group would make each report trigger another, growing with every flush. A test with a NUL group flushes four times and requires exactly one report per ordinary record. Two further tests cover where the report goes. In simulation the writer runs inline, and the report must not vanish into the buffer being emptied. Outside simulation, at close, the report must land after the offending record and before the `</Trace>` footer.

Closing races with logging threads. Eight threads log and flush with a 4096-byte roll size and a ".part" suffix while the file is closed underneath them. Afterwards no file may still end in ".part", and every file must end with the footer. I drain the log before listing the files so the writer has settled. The test waits for a logged count with a 60-second cap, so it stays bounded.

The existing close test installs should_inject_fault after openTraceFile. The writer thread reads that pointer without a lock, so I move the installation ahead of the open. The first clean-up has nothing to delete, because the old file there is the newest, so installing earlier changes nothing the test expects. The file also gets a cross-thread label at the top, probably so it runs under the thread-checking builds.

For the helpers, runCommand uses popen with stderr merged in, so xmllint's complaints are captured. quotedPath single-quotes the path so a directory name can't break the command. The behaviour itself lives in the formatters, the writer thread and close. The writer now skips only a record the formatter throws on, not its whole batch, and those parts need their own review alongside these tests.